The command-line tool can export a project's tables to a workbook and print them to a PDF. It still has no way to write a design report, meaning a calculation protocol that someone can file or hand over. I want a `report` command that takes a project file and writes a numbered PDF protocol with `-o`. Every page should carry "strana k z n" and the project's file name. The report should cover the inputs, the results table and chart, and the method. Exit codes and file output should follow `pdf`: nothing is written when the command fails, and 2 is returned for usage errors.

The existing PDF print should also show the project description on its first page.

The command-line tests currently check `export` and `pdf` the way a script would use them. They look at exit codes and at the written files through unzip, pdfinfo and pdftotext, and they confirm that no file exists after a failure. The new `report` command needs the same end-to-end coverage. Its output is a multi-page PDF, so the test has to know how many pages it contains. It can then check every page for the footer "strana k z n" and for the project file name.

The page count comes from pdfinfo. I'll capture its output and match `Pages:\s+(\d+)`, returning -1 when the match fails. Parsing pdftotext output would be fragile for this. If the count comes back as -1, the per-page loop runs zero times, but the `EXPECT_GE(pages, 3)` check still fails, so a broken PDF cannot pass silently. I'm asking for at least 3 pages rather than an exact number: one each for inputs, table with chart, and method. The layout may well grow, and the numbering check already confirms internal consistency for any count.

The `pdf` test contains two skip conditions: the poppler tools are missing, or hydrim-pdf does not sit next to HYDRIM_CLI_PATH because the build has no Qt. The report test needs exactly the same preconditions. Copying them would be easy, but I'll move them into a helper that returns the reason as a string, empty when nothing is missing. Both tests then skip with that message through the same if-with-initializer. This keeps the two tests skipping for the same reasons. A boolean helper would have lost the reason text that GTEST_SKIP reports now.

For the content, I'll use variant3-two-slopes.snp. The first page should contain "Protokol výpočtu", "Varianta III" and "Pravý svah", which together show that the variant and the right slope reach the inputs section. Failure paths follow the `pdf` conventions. no-runoff.snp has nothing to report, so the command exits with 1. Leaving out `-o` is a usage error and exits with 2. In the first case none.pdf must not exist afterwards, which covers the rule that a failed run writes no file.

The `pdf` command also gains the project description on its first page. I'll assert there that "Bezejmenný přítok Jihlavy u Třešti" appears, which presumably is the description stored in the example that test uses. The file's header comment should mention `report` along with export and pdf.

Other things move in the same change, and I'll need to check them against these tests. The project-file read result is becoming an error plus a wrongType flag. Table text now uses superscripts, and CSV marks exponents with ^. Both could change what pdftotext extracts, for example "Čas [hod:min]" and "N = 5 let" on the chart page, which the `pdf` test already checks. Those strings still need a look once the pages are rendered, and the same goes for the Czech diacritics in the new report assertions. I also need to confirm that the command actually writes the file name into every page footer before I rely on it in the loop, since the check runs over all pages.